The Form1 test suite checks two starts that end in the same state: one with nothing on the command line, and one naming a puzzle file that does not exist. The missing-file test repeats a weaker version of the no-puzzle checks, and it is the only reason the folder helper accepts custom settings. I want one test that starts on a missing file, answers the "inesistente" message, and then gets every no-puzzle check. That covers the missing-file path more fully and leaves fewer tests to maintain.

Right now `preparaCartella` takes a settings string that defaults to `impostazioniTipiche`, and when the string is empty it skips writing tramerio.ini. Only `missingFileOnTheCommandLine` passes an empty string. That test answers "OK" through `prova::RisposteMessaggi`, waits with `QTRY_VERIFY` until the first message text contains "inesistente", and then checks only four things: the title is "Quadrivo", `comandiSchema` reports the puzzle commands off, the picture's y is above the area height, and its size is 300×200. `startWithoutAPuzzle` calls `avvia({})` and checks much more. It checks that the picture is centred across the area and ten pixels above centre down it, with any odd pixel going right and below. It checks that the working copy's name is reserved but the file does not exist yet. It then continues with the save path. The two tests check the same window state twice, and the missing-file start gets the weaker checks.

I'll merge them into `startWithoutAPuzzleOrOnAMissingFile`. It starts on `cartella->percorso("non c'è.trmo")`, answers the message, and then runs the full set of no-puzzle assertions unchanged. With no other caller, `preparaCartella` loses its parameter and always writes the typical settings, though I'll grep other tests to confirm nothing else passes one. This changes what is covered in two ways. The missing-file start now runs with a tramerio.ini present. Also, the plain empty-command-line start is no longer exercised on its own. I'm accepting that on the assumption that after the message the start continues down the same no-puzzle path, which is worth checking in the start code. The precise centring numbers also depend on the typical settings, so always writing them keeps those numbers stable.

The wait on the message has to come before any layout or title check. Otherwise the checks could run while the modal message is still open. The test needs to establish two things: the message mentions "inesistente", and after it the window is in exactly the no-puzzle state, including the reserved but absent working copy.